The cursor-move benchmark on the summer day does not measure what a user sees. After each mouse move it forces a full repaint of both charts. Now that the cursor is drawn as an overlay and a move may ask for only part of a chart, that full repaint hides the real cost. The figure should instead time the move plus whatever painting the move itself asked for, as the event loop would do it. It should also fail loudly if a move leaves either chart unpainted.

Today CursorMoveAt sends a synthetic MouseMove to the upper chart and then calls repaint() on every ChartSurface in the list. That paints each chart over its whole area, whatever the move invalidated. With the cursor moving to a MarkOverlay that ChartSurface::paintEvent paints over its buffer, a cursor change probably only calls FCursor->Redraw(). That likely requests an update of a strip or of the widget, and the series stay as they were. Forcing repaint() therefore times a paint the application never does, and the number no longer shows what the overlay saves or costs.

So after sending the move I flush the posted events with QCoreApplication::sendPostedEvents(), the way the event loop would run next. Whatever updates the charts requested then turn into paints: a strip, the whole widget or a full replot. The risk is the opposite error. If a move posts nothing to one chart, the loop would time the move alone and look fast.

To guard against that I count Paint events on both charts. A small QObject installs itself as an event filter on each widget, adds one per QEvent::Paint and returns false so the paint still happens. After the loop, if either count is below state.iterations(), I skip with an error. I compare with "below" rather than "equal" because Qt may add extra paints, which are fine. The existing check on the visible cursor and the fourteen readout lines stays. The "away" move afterwards still clears the cursor for the other figures. The comment above the function should now say what is painted.